Two test files each define a private helper that builds a news/announcement row with the same fields (id, type, title, two timestamps). One is called `mineItem`, the other `item`. These copies can drift apart. The tests should build these rows from one shared place, next to the other test row builders.

Right now one test file has `mineItem` and the other has `item`. Each is in an anonymous namespace, and both have the same body. Each fills a DQDUnionReader with the id at 37020, the type at 37030 and the title at 37040. It also writes the time, converted through DataTrans::getYYYYMMDDHHMMSSFFFFromDT, into both 37050 and 37060. The testrows helper already holds shared builders in the TestRows namespace, such as `security`. So I'll move this builder there as `TestRows::mineItem`. I prefer that to a new header or to keeping one copy and including the other test's source.

testrows needs the ztlib/datatrans.h include for the conversion. The header needs a matching declaration. Both test files drop their local copies, include testrows.h and call `TestRows::mineItem`. The second file's call sites change name from `item`. The behaviour must stay identical, including the same value in both timestamp fields. The existing tests (today/yesterday lists, long-title rows) are enough to confirm nothing changed. No new test is needed.